Expressions in a document cannot read dataset values, so a setting cannot compute, for example, the sum of a column or its symmetric errors. Expressions should be able to fetch a dataset's values or error parts by name. This must also work in untrusted documents, and it must never let an expression modify the dataset.

Evaluate::update builds the expression context with helpers such as FILENAME and BASENAME, but nothing in it exposes datasets. I'll add a DATA(name, part='data') callable that looks the dataset up with document->findData and reads ds->columnValues(part). Text datasets come back as a QStringList, so I turn those into a Python list of str. Numeric columns go through datasetnumpy::columnToNumpy, and I return a copy of the array. Returning the view directly would let an expression write into the dataset. An empty column gives None.

An unknown part or a missing dataset raises value_error with a clear message. One catch: the first numpy view imports numpy's C interface, and untrusted expressions have no __import__. So I make one throwaway view in the constructor, once per process. The test should cover sums of data and serr, text lengths, and both error messages.